The out-of-descriptors test, which checks that a client with the right password is told the server could not take it, still fails under the sanitizer build. UBSan reports a false "invalid vptr" even after warming its cache on the exception type. The test should stop producing spurious sanitizer failures while still running in the plain build.

Right now the test warms UBSan's vptr cache before it lowers RLIMIT_NOFILE. It throws and catches a std::runtime_error so that the server's later catch of the engine's exception finds that type pair already checked. UBSan checks a vtable it has not met before by probing it through a pipe. Once no descriptor is free, that probe fails and UBSan reports a bogus invalid vptr. The warm-up only covers the exception. The same false report also turns up on a shared_ptr's control block, and probably on whatever polymorphic type the server thread touches first. Warming every such type one by one is fragile and never finished.

So I'll drop the warm-up and skip the test when __SANITIZE_ADDRESS__ is defined. The sanitizer build pairs ASan with UBSan, so that macro marks it. The skip goes before start(), so nothing is set up that would need tearing down. The plain build still runs the full check, including the client's message and the logged reason. The skip message should say why.